When the IPC client's send buffer fills, send() takes only part of what it is offered. The peer then gets a partial package, and the splitter there can no longer resynchronize the stream. The buffer may also grow to 64 MiB before any of this happens. What I want is for each package to either go out whole or not at all. The buffer should be much smaller, refusals should be counted and logged without flooding the log, and the owner should be able to tell which of its packages actually reached the socket before a drop. That way control values are not silently lost.

Today send() writes directly to the socket when nothing is waiting. It keeps the remainder in a chain of 32760-byte blocks and stops adding blocks once pending bytes pass sendlimit, which is 67108864. When the limit is hit it returns a count smaller than length and logs "sendbuf full, took %u of %u bytes". It also clips a call at INT32_MAX. The caller is left holding a tail it cannot usefully resend, because part of the package is already committed to the stream. Callers like velmarhost's sendall work around this by retrying up to 100 times, 10 ms apart. That blocks the pass and still gives up with a half-written package.

The root cause is that the byte stream has no notion of a package boundary at the point where space runs out. So I make send() decide before writing anything. If length exceeds room(), meaning sendlimit minus pending_, the whole package is refused and send() returns 0. Otherwise all of it is taken. Once the room check has passed, the INT32_MAX clip is no longer needed: the package is at most sendlimit, so the cast to uint32_t is exact. I drop the limit to 8 MiB (8u << 20). A multi-megabyte backlog already means the peer is far behind, and holding 64 MiB of stale data helps nobody. The alternative the code suggests is to keep partial acceptance and have callers buffer the tail. I reject it because every caller would then reinvent the same bookkeeping, and a drop would still cut packages mid-stream.

The drop rule is to refuse the newest package and keep what is waiting. The waiting bytes are older, and part of them may already be on the wire. When data is already pending, the package must go behind it even if the flush empties the buffer. Otherwise the order of bytes on the stream changes. So I record "behind" before flushing and skip the direct write in that case. For logging, the first refusal of a run logs at warning level with the bytes waiting. When the buffer takes packages again, one info line reports how many packages and bytes were refused meanwhile. A per-construction refused_ counter is exposed for tests and the owner.

One edge case is appendbuf failing for lack of memory after part of the package went to the socket. The stream can no longer be completed, so I log an error and close. appendbuf's comment changes accordingly: it falls short only on memory, and send() enforces the limit.

To let the owner know which packages actually made it out, I keep accepted_ and written_ as byte counts. written_ advances on both the direct write and flush. Both counts reset when connectasyn creates a new socket, and that is also where I log how many undelivered bytes are discarded. A package accepted at offset A with length N went out whole once written() >= A + N. velmarhost then needs a buildpkg/sendall split, a held control package that waits for room, and settlement of sent control packages against written(). Those live in the reports and host code.

Tests should pin down several things:
- a package larger than room() returns 0 and leaves pending() and the socket untouched;
- a package exactly equal to room() is taken;
- with data pending, a new package never bypasses it;
- refused() increments, and the run logs appear once;
- accepted() and written() track bytes, and reset on the next socket;
- the discard line reports the right size.